The project command of the tool can only dump a compiled project file. When checking a save.dat there is no way to see what it contains: which version its status data has, whether that data has a header, what values the status variables hold, and which other entries sit in the archive and how large they are. I want a `project status SAVE.DAT` subcommand that prints all of this as readable text. It should give the usual "file not found" error for a missing path, and the command's help text should list it.

Right now runProject accepts exactly one form, "dump FILE". Anything else throws a UsageError with "expected: project dump FILE". The dump path reads the whole file into a TKsMemoryStream and hands it to TProjectSetting. A save.dat is a different thing: it is a TVrFileCollection archive, and the status data is one entry inside it. So I need to open it as an archive rather than read it as a flat stream.

I'll add a second branch that fires when the first argument is "status" and there are two arguments. I'll put it before the existing check so that check keeps rejecting everything else. Its usage message and the help line both have to mention the new form. The new function first checks that the path is a regular file and throws the same kind of EZunoError message used elsewhere. Then it opens the collection and asks TStatusData::LoadFromArchive for the status data. If that data is present, I print FVersion and note when there is no header. Next I parse FBody with TParamCollection::LoadStatus and print the variables with dumpVariables. The read-text list, the image cache and the table database come after the variables. Rather than decode those here, I only report how many bytes remain, which keeps this tool honest without needing parsers for them yet. If there is no status data, I say so and still list the entries.

For the entry list I iterate Count() and skip the kEndMarker entry, since it is only a terminator. I read each item fully to get its real size and print the escaped name with that size. Reading every item costs a bit, but it reports the decoded length rather than a stored field I'd have to trust. I'll collect all the output into one string and write it once, the same way the rest of the file writes to stdout.

A test should cover a save that has a header and one that lacks it. It should check the variable dump and the remaining-byte count, a save with no status entry, that the end marker is left out of the list, and the error for a missing file. It should also confirm that "project dump" still behaves as before.